The resource-leak checks in this test file rely on a private struct that snapshots the memory and file registration counts and compares them with `==`. When a check fails, the output only says two structs differ. It doesn't say which counter moved or by how much, and in the loop over bad inputs it only names the case because each assertion tacks `<< name` on by hand. Other test files probably need the same balance check. I want one shared helper that every test can use and that reports clearly which counter drifted, for which case.

Right now the file defines an anonymous-namespace `Counts` struct. Its members default to `MemCount()` and `FileCount()`, and it has a defaulted `operator==`. Tests build a `const Counts before` before the risky work and later assert `EXPECT_EQ(Counts{}, before)`. That covers four places here: the unreadable-format loop in UniInfo, the MviOpen failure cases, the failing UniOpen, and the two-thread worker test.

This has two weaknesses. First, on failure gtest can't print the struct in a useful way, so all you learn is that the two snapshots differ. You don't learn whether a memory block or a file registration leaked, or by how many. Second, the pattern is local to this file. Any other test that wants to check for leaks has to copy it. A shared `test::RegisterBalance` type fixes both. It takes the snapshot on construction, and an `Expect()` method compares each counter on its own, so a failure names the counter and shows both numbers. It can take an optional label so the loop over bad filenames still reports which file was being tried. I'm going with a method on the snapshot instead of a free comparison function because call sites then read as a single statement. The helper can also use `EXPECT_EQ` per field internally, which keeps the failure location and values readable. I could just add a `PrintTo` for `Counts`, but that only fixes the message and still leaves the struct stuck in this file.

Edge cases: `Expect` has to be callable on a `const` object, since every call site keeps `before` const. The label should be optional so most calls stay bare `before.Expect()`. In the threaded test the snapshot is still taken before the worker starts and checked after `join()`, so nothing about when it is taken changes. It helps that the counters are read at construction just as the default member initializers do now, so the point where the baseline is taken stays the same.

Outside this file, the helper has to live in a shared test-support header under a `test` namespace, and this file has to include it. I still need to check which header the other tests already pull in and whether it exposes `MemCount` and `FileCount`. Once the local struct is gone, nothing else here uses it, so no other cleanup is needed.

The existing assertions stay as they are. The error-group checks, the null `hav`/`frames` checks and the `UNI_NONE` kind check still do their jobs. The only difference is that a leak now shows up as a named mem or files mismatch, with the case name attached in the loop. It's worth forcing a deliberate leak once to confirm the helper actually fails and that its message is readable.